The app screens still derive from the toolkit's old screen base class. That base class is being renamed to ScreenController, so the leaderboard screen has to move to it. Its interface comments also point at a shared inputs file that is being split per screen. Title start marks are held as int, but they should be 64-bit, like the other screens that hold them.

LeaderViewController derives from ui::ViewController alongside its table, search-bar and other delegate bases. The toolkit's screen base is now ui::ScreenController, and every screen, test host and renderer signature follows that name. So this class has to switch too, or it will stop compiling once the old name is gone. The LeaderboardScreen section comment still points at MainScreenInputs.cpp. The inputs are moving into a per-screen LeaderboardInputs.cpp, so the comment should name that file.

TitleStartMark is a std::vector<int>. The account page now binds its TitleStartMark to the shared member data as std::vector<int64_t>, so the ladder data is probably 64-bit now. Widening the leaderboard copy keeps setTitleLadder from narrowing large marks when it fills the vector. Every reader of TitleStartMark in the leaderboard's source file still needs a check for int-typed locals and comparisons. A test should feed in a ladder whose start mark does not fit in 32 bits and check that the leaderboard keeps the full value.